Drawing a page is slow on scores with many rows. Each row drawn asks which staff group it belongs to, and every one of those questions walks the row groups down from row 0 again. The draw should walk them only once, and every answer must stay exactly what it is now.

Today GetRowGroupRange starts at r = 0 for every call. It skips rows that start no group in the current mode (IsJianpuMusicRow for mode 1, IsWestRow for mode 0) and calls FindNextRowGroup until it reaches the group that holds the row. DrawCells asks this once per row, so a page costs roughly rows times the walk. During a draw no cell changes, so the walk can be kept and extended lazily. I will add a scoped object that DrawCells holds for the draw. Scopes nest through a counter. The kept walk records score, CurPage, Rows, Cols and mode, and it starts again when any of them differs. An always-on cache would need invalidation on every edit, so it is not worth it here.

For edge cases, a step that returns -1 ends the walk, so I mark it failed and answer -1 as the fresh walk would. Running past the last row also returns -1. The step logic moves into a shared WalkStep so the two paths cannot drift apart. The header needs the class declared and the draw file needs the include. The test should compare answers inside the scope with fresh ones for all modes, rows beyond Rows, backwards order, and a page switch inside a scope.